The C++ sources have no single formatting style. Constructor initializer lists are packed onto shared lines with trailing commas, long conditions and string concatenations wrap with the operator at the end of a line, and line lengths and comment spacing differ from file to file. Every edit therefore risks hand-made layout churn, and reviews fill up with whitespace noise. The whole project, tests included, should follow one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour must not change in any way.

Right now this file is laid out by hand. The `EditSession` constructor packs its initializers two to five to a line with trailing commas and ends in an empty body on separate lines. `drawHud` wraps the `formatted("loop ...")` call after its second argument. In `drawWaveform`, the `corner` lambda sits on one long line. The other sources do the same kind of thing in their own ways. `Demoface`, `Demo` and `FlowLoader` all use packed or single-line initializer lists, the flow loader puts `||` and `+` at the end of lines, include blocks and using-declarations are out of order, and trailing comments in the tests have one space before `//`. None of this is wrong, but there is no rule behind it, so it keeps drifting.

I want one mechanical style and I want it applied to every file at once, rather than fixing files piecemeal as I touch them. The target layout has initializers one per line with a leading colon and leading commas, and `{}` as the empty body. Binary operators start the continuation line, including `=` when an assignment has to wrap. Wide lines are allowed, so short calls pull back onto one line. Includes and using-declarations are sorted, and there are two spaces before a trailing comment. Following a formatter's output exactly, instead of re-wrapping by taste, means the layout can be checked automatically later.

A few results look odd, and I accept them as they come out. The `std::make_unique<RocketLink>` call in `connectRocket` has a lambda among its arguments, and the formatter breaks the whole argument list onto its own continuation line. The `corner` lambda wraps before its `=`. I will not hand-tweak these. A manual fix would be reverted the next time the tool runs, so consistency has to win over looks. I also need to check that reordering includes in the `Demo` source is harmless. Moving the profile and resources headers after the flow ones should not matter if each header includes what it needs, but a header that relies on an earlier include would now fail to build, so a full build is the real check.

Nothing functional changes. Every token, string literal and initializer order stays the same, and only whitespace and line breaks move. This includes the concatenated shader and XML strings in the tests, where only the breaks shift. There is nothing new to test. What proves it is a clean build and an unchanged pass of the existing suite, including the `EditSessionTest` cases. Running the formatter a second time should produce no further changes, which shows the style is stable.